Several source files, including the settings-manager dialog, no longer match the project's formatting style. Some switch cases sit on one line. Brace lists and trailing comments are hand-aligned. At least one line runs past the column limit, and wrapped conditions and ternaries break in inconsistent places. The goal is to bring these files back in line with the formatter's output without changing behaviour. Then a formatting check passes, and later edits don't pull unrelated whitespace churn into their diffs.

The dialog code works; the problem is only its layout. In `gbxAnzeigeImpEinstClick` each case of the switch on `AnzeigeIndex()` sits on one line with its call and `break`. The `bound` table in `setWizard` pairs data links with field names, and its columns are padded by hand. In `readVorDef` the line that builds `stamp` from `texts::Text(65253)` and `rtl::DateTimeToStr` runs past the column limit. The ternary that picks "TableName" or "VorDefTableName" in `ImportmodusAnzeigen` wraps before the `:`. The two `std::initializer_list` loops over buttons break in places the formatter would not choose.

These layouts probably came from hand editing, or from a style that was loosened later. Whatever the cause, running the formatter now rewrites all of them at once. That is why this dialog should be handled together with the neighbouring files: the helper holding `ImportmodusText` and `UsableBaseName`, the options-display dialog, the demo-settings builder and the settings-manager tests. In those, one-line cases, leading `&&` operators, long string literals and aligned comments are normalised the same way.

I could fix only the over-long line by hand and leave the rest. But the next automatic formatting run would still touch every other spot, and someone's unrelated change would end up carrying it. The better approach is to accept the formatter's output everywhere, even where it looks worse. For example, several test cases in the `cases[]` tables now take one line per member. Stopping that would mean off/on markers or a config change, and that is a separate decision. For the same reason I won't rewrite any expression or change names to make the formatter's output look nicer; only whitespace and line breaks move.

The risk is in meaning, not layout, so I'll check a few spots. Splitting the switch cases must keep every `break` and the `default`, so fall-through stays the same. The same holds for the `return`s in `ImportmodusText`. Narrowing the padding of the `bound` pairs, which stay in two visual columns, must keep all eight pairs, in their order. Moving `&&` from the start of the line to the end in `UsableBaseName` must keep the three comparisons and their precedence. The split string literals in the demo settings depend on adjacent-literal concatenation inside `QStringLiteral`. I'll check that each piece but the last keeps its trailing space, so the text reads exactly as before, umlauts included.

Nothing else needs to change: no headers, no UI files, no behaviour. If the project keeps a formatter config, it stays as it is, since the code is being brought to it rather than the other way round. Whether a CI step or pre-commit hook enforces the format still needs a look. If one does, it should report this tree as clean afterwards.

For testing, the useful check is that nothing moved. The project should build without new warnings. The existing settings-manager tests should pass unchanged, in particular the delete cases checking views and button captions and the copy cases checking new rows and files, because those tests are reformatted too. A run of the formatter in check mode over these files should then report no differences.